In the editor window, Executar › Montar (F5) and Executar › Rodar (Shift+F5) are in the menu but do nothing. Montar should save the program, run the assembler on it with the listing and hex options from the Opções menu, and either report "Sucesso." or put the caret on the line the assembler complained about, with its message in the status bar. Rodar should assemble and, only when that succeeds, hand the fresh object file to the simulator. The source list should match the assembled program's lines, and double-clicking an entry should return to editing at that line.

Right now the editor has `m_montar` and `m_rodar` actions wired to nullptr, so F5 and Shift+F5 do nothing. `l_asm_` exists and is hidden, but nothing fills it from an assembly and a double click on it does nothing. `select_source_line` treats the simulator's line number as a row index. The assembler reports records, though, and a long source line spans several records, so once the list holds real source lines the rows and records drift apart. I want a map from each record to its source line, built when the list is filled. `source_line_of_record` can then serve both the list selection and error reporting. Records count from 0 on the link side, so I add 1 before the lookup and subtract 1 to get the row.

For the assembler run, I delete any leftover outcome file first, so an old result never passes for this one. If it cannot be deleted I tell the user and stop. The arguments come from `assembler_arguments`, using the listing kind and the hex flag. Both listing kinds can only be checked through a hand-edited settings file; in that case I clear the VHDL one and keep the instruction listing. The outcome file is written before the symbol file, so seeing the outcome does not mean the run is finished. I wait for the process itself to exit, with a normal exit status, and only then read the outcome, capped by `kMaxOutcomeBytes`.

A plain blocking `waitForFinished` would freeze both windows. Wiring QProcess's finished signal into a callback would split `montar` into pieces, and Rodar needs to know synchronously whether Montar succeeded. So I loop on `processEvents` with short waits, capped at 10000 ms, and kill the process if it is still running after that. Pumping events opens the door to re-entry. An `assembling_` flag makes a second Montar or Rodar return at once. `closeEvent` must not tear the window down mid-run, so it ignores the close, records `close_when_assembled_`, and `montar` calls `close()` once the run is over. While the assembler runs, I refill `l_asm_` from the file as just saved.

Montar now returns one of four outcomes: Cancelled when the save fails or is refused, NotRun when the assembler gave nothing usable (the user has already seen a message box), Failed, and Succeeded. On failure I focus the text, select the reported line through the record map, and show the message as simple status text. `move_caret_to_line` clamps to the document's blocks, so a line past the end lands on the last one. Rodar returns quietly on a cancelled save. On any result other than Succeeded it also stops, so a stale .vxm is never loaded. On success it sets `editor_load_request` and `editor_object_path` (the source path with "vxm") in the program values and calls `simulador()`.

Double-clicking a list entry calls `back_to_editing`. It hides the list, then moves the caret first to the list's top row plus the number of rows in view plus one, and then to the chosen line. That way the text scrolls to roughly the region the list was showing, not to the bare minimum. The double-click handler and Montar's menu handler run inside `common::guarded`. The header needs the `Assembly` enum, the new members, and `set_assembler_path` so tests can point at a real vexmasm.

Tests should cover the six listing/hex argument combinations, with "-D" always next to last, and awkward paths (spaces, quotes, commas, accented names, extra dots) passing through intact. An offscreen integration test with the real assembler should check several things. Montar saves an edit, reports "Sucesso.", and produces the .vxm, .sym and debug.inf files. An error selects the right line. Rodar hands over only after a success. A double click returns to the right line.